When a sales summary is exported as a matrix to text or HTML, the pages show only the title, the page count and the column range. They leave out the period, currency and filters that a laid-out report prints under its title, so a filtered or date-bounded matrix does not say what it covers. The matrix XML should also carry the same parameters as the other exports, such as the count of lines without a rate.

Today textPages builds a TextMatrix with a title, the label and figure widths, and pages planned by planMatrixPages. It gives that call kTextLines minus 5 minus the extra figure lines as the rows available per page. Nothing describes the period or the filters. The laid-out report already computes those lines, probably through reportHeaderLines, so I'll reuse that instead of rebuilding the period and filter text here. That keeps the date format and the "Agent: Ion (cod 7)" form the same in both. I'll store the lines in a new headerLines field on TextMatrix and cut each one to kTextWidth so the text pages keep their width. Each header line takes a row on every page, so I'll subtract their count from the rows passed to planMatrixPages. Otherwise the pages would overflow. The includes for QPainter and QPdfWriter aren't used here and can go once Layout.h is included.

The text writer then prints the lines after the page header, and the HTML writer puts each one in its own paragraph after the h1. writeMatrixXml should pass exportedParameters rather than requestParameters. The tests should check that every text page contains the "Perioada: 01.01.2003 - 31.12.2004" interval and the agent filter. They should also check that a summary with lines lacking a rate shows the note in the matrix text and the "Linii fara curs" parameter in the XML.